Several places post a UI-thread callback under an owner token by repeating the same boilerplate: look up the dispatcher instance, null-check it, and wrap a lambda in a runable. Each copy can drift from the others. One shared way to post a plain callable under a token is wanted, so call sites stay short and uniform.

In QXDownloaderModel::_threadCheckMainExe, when the network check fails, the code fetches UiTaskDispatcher::instance(), null-checks it, and posts makeFunctionRunable around a lambda that calls networkFailedCallback. That needs includes of both function_runable.h and ui_task_dispatcher.h. The same pattern appears in the download-URL job, in continueDespiteRunning, and in two startGameWorker bodies. I am putting a static postUnder(token, std::function) on UiTaskOwner. It takes only the token, not an instance, because these tasks may outlive their owner. It returns false when no dispatcher exists, which matches today's silent skip. Here I swap the includes for ui_task_owner.h and call postUnder with owner and the lambda.

Behaviour stays the same. With no dispatcher, nothing runs. Once the owner is gone, the task is dropped. A test should check that postUnder returns false without a dispatcher, runs the task on the UI thread while the owner is alive, and never runs it after the owner is destroyed.